When I copy a folder's path, the plain-text path has no trailing slash, but the URI list put on the clipboard does end in one, for example file:///tmp/sub%20dir/. File managers copy folders without that slash, and the two representations of the same item should agree. This affects both the subfolder headers and the folder's own "Copy Path". The wanted outcome is that a copied folder's URI carries no trailing slash while staying percent-encoded, and that a filesystem root is left alone.

Today setURL encodes the QUrl it is given unchanged and writes that, followed by "\r\n", as the uri-list data. Directory URLs, as url::fromLocalPath builds them with isDirectory set, end in a slash. So the uri-list keeps the slash, while the text type already gives the path without one. I could change how folder URLs are built, but other code probably relies on the slash, for instance to resolve child URLs against them, so that would reach much further. Instead, setURL itself should name the folder. For a local file whose path is longer than one character and ends in '/', I take a copy of the URL and set its path to the fully encoded path minus its last character, in tolerant mode, so percent-encoding survives as it is. That matters for names that are not UTF-8, whose bytes must stay escaped. The length check keeps the root "/" unchanged. The original url is still used for the isLocalFile branch that follows.

The tests have to follow. The workspace test for Grüße should expect file:///tmp/Gr%C3%BC%C3%9Fe with no slash. The folder controller test and the folder entries test should compare against QUrl::fromLocalFile of the path rather than the directory URL helper. The subfolder case should check that the data ends in "/sub%20dir\r\n", and the folder's own Ctrl "Copy Path" should also check its uri-list.